Assigning one PNG object to another gives a copy that holds the gamma-corrected pixels but identity gamma tables. Saving that copy and loading it again applies the correction a second time. The copy should carry the same gamma and inverse tables as its source, like a file read with that gAMA chunk.

The assignment test currently expects the copy's gamma tables to be the identity. The reasoning behind that is that the pixels already include the correction. That is half right: the pixels are corrected, but the inverse table is what undoes the correction when saving. With identity tables, the corrected pixels are written out unchanged next to the copied gAMA chunk. A reload then corrects them again. The source object has the real tables, so it survives a save and reload and the copy does not. The fix belongs in TChunkgAMA::Assign. Once it has set the value, it should call BuildGammaTables with GetValue() and fill Owner().GammaTable and Owner().InverseTable, exactly as loading a file with that chunk does. Rebuilding the tables inside the chunk's own assignment means any copy that brings a gAMA chunk along gets them.

The test should check that the source is not identity. It should also check that the copy's GammaTable and InverseTable are element-for-element equal to the source's, using std::equal over both arrays, and drop the old GammaIsIdentity expectation on the copy. The existing pixel comparison stays as it is. It still needs a look whether the other chunks' Assign paths reset the owner's tables afterwards, depending on the order in which chunks are copied.